The `vemo-admin check` command should inspect a database without changing it. That holds for a SQLite file, where opening it must not alter the file, its journal mode or anything beside it, even on a read-only folder or medium. It should also work for a server database, which it cannot check today.

Today `check` calls `databaseProblems(database)` on the path. The file side runs `PRAGMA integrity_check` through `sqlitefile::integrityCheck`, which opens a raw read-only handle, so a server address has no path through it. The usual `EngineConnection::open` cannot stand in, because it may create a file or set up the engine's connection and journal mode, which writes. So I am adding `openForReading` beside `open`. For a server it goes through `openServer` with `Missing::Fail`. For a file it fails if the file is missing, then calls a private `openFileForReading`. That function asks the engine for read-only connect options and a database name, and passes `immutable` when the file, its folder or its storage cannot be written. It reads the stored tables so that a file that is not a database fails at open.

`check` then hands `connection.database()` to `databaseProblems`, and `sqlitefile::integrityCheck` goes away. Tests should pin down three things. A check leaves the file's bytes and the folder's listing unchanged. It works on a read-only folder. A missing file or a non-database file fails with the cannot-open message.